Asking for a dial registration node by name on the command line does nothing today. FAX_EMAIL, SCAN_TO_SERVER, GROUP_DIAL and ADDRESS_BOOK are refused even though they appear in the settings tree. Anyone scripting or launching the tool straight into one of these lists has to click through by hand. Those names should select their tree node. Unknown names should still be rejected.

Right now `SelectPage` resolves a name only through `FindPageDef`. If there is no definition, or its `typeCode` is 0, it returns false. Otherwise it walks `m_tree` for the item whose `Qt::UserRole` data matches and reports success only if `m_host->CurrentType()` then equals that code. The dial registration nodes use the type codes 0x1000004, 0x1000008, 0x1000010 and 0x1000001. They probably have no page definition, so the command-line path never reaches them. I'd rather not add them to the page table. They aren't ordinary property pages, and the host's current type may not report them the way it does for pages. So I'll keep a small name-to-code table inside `SelectPage` and check it before the page lookup.

I'll split the tree walk out into a private `SelectNode(typeCode)` and declare it in the header. It sets the current item and returns whether the tree actually accepted it. Ordinary pages keep their extra `CurrentType()` check on top of that. A dial node missing from a model's tree still returns false. The test should select SCAN_TO_SERVER and confirm the current item's data is 0x1000008. It should also check that ADDRESS_BOOK succeeds and that an unknown name fails.